Backtest trades can't be written to or read back from JSON today. The trade record, its legs and the exit reason have no JSON form, so a run's trades can't be saved, inspected or reloaded. The stats record is getting a JSON form at the same time. I want trades to round-trip through JSON with stable snake_case field names and readable exit-reason strings. Reading should accept an older trade that has no exit-second field and treat it as 0. An explicit null for that field should be rejected.

Right now `Trade`, `TradeLeg` and `ExitReason` in `engine::sim` are plain aggregates with defaulted equality and no JSON declaration. The platform JSON library works from a declaration that it finds through a `json_declaration` overload taking `std::type_identity<T>`, so these types can't be serialized. `BacktestStats` is being given the same kind of declaration now. I'll follow that pattern: `record` with `required` members, and `enumeration` for the enum. That keeps these types consistent with the rest of the library, and I don't want hand-written to/from functions.

For `ExitReason`, each enumerator maps to a lowercase snake_case string: profit_target, stop_loss, time_of_day, dte, max_days, expiry, end_of_data. Words are stabler than integer codes if the enum is ever reordered. `TradeLeg` lists all seven members as required, and `Trade` lists all of its members. The one exception is `exit_second`, which uses `defaulted`, so leaving it out gives 0. `defaulted` differs from the `optional` that `BacktestStats` uses for `profit_factor`: the member isn't a nullable type, so a literal null should be refused, not read as missing. I'll state that in a comment. `option_type`, `side` and the timestamp types need JSON declarations of their own. Those probably exist already, but that needs a check. The header also needs `<type_traits>` and the JSON header.

Tests should round-trip a trade with several legs and every exit reason, and compare with `operator==`. They should check that an input with no `exit_second` gives 0 and that `"exit_second": null` fails. They should also confirm that dropping any required field, or giving an unknown reason string, is an error.